Parameterised tests over the MPEG header decode cases and the first-frame cases are hard to tell apart when one fails. GoogleTest prints each parameter struct as a raw byte dump. Failure output should show the case's readable name, so a broken case can be spotted at a glance.

Both DecodeMPEGHeaderTest and FirstFrameTest take plain structs as parameters. DecodeCase has a Name field and integer fields such as FrameLength. FirstFrameCase has a Name and an Expected tuple. GoogleTest has no printer for either, so it falls back to dumping the object's bytes. That dump is noise, and the Name is already the label a reader wants. The fix is a PrintTo overload for each struct, declared in the same namespace as the struct so GoogleTest finds it by argument-dependent lookup. Each overload writes only c.Name. I prefer this to an operator<< because it affects only test output and leaves the structs' other uses alone.

Many other parameterised test files have the same problem. They should get the same treatment, following each struct's own naming. Some use a lowercase name field. Structs without a plain name can print an identifying field through an ASCII helper instead. A test that checks the printed form is probably overkill, but a failing case should now name itself.